Duration formatting is duplicated: several connection modules each carry their own private copy, while the shared helper sits under the watch code where other modules should not reach. The outage event names also misdescribe when they fire. One common duration formatter is wanted, with event names matching their moments, so messages stay consistent.

Right now the telnet, ssh and one other connection file each define a private durationText(int ms) that prints whole seconds as "N s" and anything else as "N ms". The watch code, its tests and a few other files include watch/duration_text.h. I am moving the helper to common/duration_text.h so the connection code can include it instead of keeping its own copy. Before deleting those copies I need to check that the common version formats int millisecond arguments the same way, so connect and timeout messages do not change. Every include of the old path has to switch, including the test helper that formats event.durationMs.

Separately, the sink's event types get names that say when they fire. OutageStarted becomes OutageConfirmed, since its atMs is the confirmation time and failingSinceMs comes before it. OutageRun becomes OutageRunVerified, because atMs marks the end of verification. OutageEnded becomes OutageRecovered. I keep the OutageSink method names, so this is a type rename only. Every implementer has to follow: RecordingOutageSink and its stored started vector, and the benchmark's NoSink. The tests should still check the recorded strings: "started: " with the errors joined by "; ", "run: watch, " followed by the verification text, and "ended: " with the formatted duration.